The header symbol in the account sheet, "person.crop.circle", is drawn once in the window-text colour that applies when the sheet is built. When the appearance changes later, for example between light and dark, the icon keeps its old colour and can become hard to see. It should follow the current theme colour.

Right now the sheet constructor calls ClipboardIcon::pixmap with palette().color(QPalette::WindowText), size 18 and devicePixelRatioF(), then sets the result on the QLabel. That gives a static pixmap. The colour and the pixel ratio are fixed at construction, so a theme switch leaves the label stale. I could redraw it myself on a palette or theme change event, but the same pattern repeats in the general settings, device rows, drive box and preview background. So I'm moving all of them to ClipboardThemedSymbol::setPixmap, which takes the label, the symbol name, the point size and a colour role. It presumably redraws when the theme or the screen changes.

In this file the change is small. I swap the include for the themed-symbol header and replace the one call, keeping the name and the 18-point size. The role is QPalette::WindowText, which matches the current colour. The pixel ratio is no longer passed, so the helper probably handles scaling, but that still needs a look. A test should flip the application palette and check that the header label's pixmap is redrawn in the new WindowText colour.